Inserting a row into a leaf page that the current transaction already holds, while inside a statement savepoint, makes the pager keep a full copy of that page just so the statement can be rolled back. Yet a leaf insert changes only a few small parts of the page. Bulk inserts inside statements therefore copy far more memory than they need to. The savepoint should keep only the bytes an in-place leaf insert actually changes, and rollback must still restore the page exactly.

Today insert_leaf_cell_at reads the header, checks free space, finds the slot, drops a replaced cell's pointer, and writes the cell, all inside one pass over a mutable page. btree_insert_leaf_in_place runs that through pager.edit_page, and edit_page calls record_before_write, which saves a whole prior image. For the pager to keep less, it has to know which bytes will change before any byte changes. A single mutate-in-place function can't tell it that.

So I'll split the insert. A read-only plan on a const span records the header, the CellSearch, the cell size, the pointer array start, the content top and whether the cell fits. A ranges function names the three regions: the page header, the pointers from the cell's slot through one past the last, and the new cell at top minus size. An apply step takes the plan and writes only those. The top check has to move into the plan so the ranges never underflow. When a cell is replaced, content_start stays the same, which is why the pre-erase top is correct. The slot span runs from the cell's slot through slot num_cells, which is more than a replace needs, but taking too much is harmless. insert_leaf_cell_at becomes plan then apply, so its behaviour is unchanged. The header now includes page_cache.h so it can use PageRange.

On the caller side, I plan through view_page and use edit_page_ranges when the cell fits. When it doesn't fit, I still go through edit_page returning false, probably to keep the written-marking behaviour as it was. Tests should insert and replace cells inside a savepoint, roll back, and compare the page byte for byte. They should also check that a no-fit insert returns false and leaves the page untouched.